The file replacement and the save-folder replacement each keep their own copy of the leftover names (the ".~KXN", ".~KXO" and ".~KXT" suffixes, the swap stem, the 32-byte card name limit) and their own record of which new copies this run is writing. So a listing run by one side does not know what the other side is writing, and can settle a replacement that is still under way. The same stuck leftover can also be warned about twice. Both sides should read the names the same way and share one record for the run, so that any listing settles both alike.

Right now this file has private helpers in its anonymous namespace: the suffix constants, `baseName`, `endsWith`, `isCard`, `put`, a 32-slot `gActive` table behind `markActive`/`clearActive`/`isActive`, and a 64-slot `gWarned` table behind `warnUnresolved`. The save-folder replacement has its own copies. Its `gActive` has 4 slots and its `gWarned` has 16. Its `baseName` splits only at '/', and its `isCard` also requires a '/' after the colon. Because the tables are separate, a new copy this file marks active is invisible to the save-folder listing, and the reverse is also true. Either listing can then treat the other's in-flight ".~KXN" as a leftover to settle. The warning dedup is also per side, so one path can be reported once by each.

The fix is one set of names and one book for the run. I'll declare them in a small shared header: the suffix constants as char arrays, the suffix length and card name length, `replaceBaseName`, `replaceEndsWith`, `isCardPath`, `joinReplaceName`, the three active-book functions and `warnUnresolvedReplacement`. I'll define them at the end of this translation unit, outside the anonymous namespace, with the two tables in a fresh anonymous namespace there. A separate source file would also work, but this file already owns the host-friendly `baseName` and the larger tables, and keeping them here avoids touching the build. Having each module call the other's helpers isn't an option, since those helpers are internal linkage. Keeping two copies in step would still leave two tables, which is the actual bug.

To keep the existing call sites untouched, the local names stay as thin wrappers. `endsWith`, `baseName`, `isCard`, `put`, `markActive`, `clearActive`, `isActive` and `warnUnresolved` each forward to the shared function. The local constants become `const char*` aliases of the shared arrays. That means `sizeof kNewSuffix - 1` no longer works locally, so `kSuffixLength` must come from the shared length. I still need to check that nothing else in the file applies `sizeof` or array-reference overloads to `kNewSuffix`, `kAsideSuffix`, `kNameSuffix` or `kSwapStem`. The inclusion in `kSuffixes` is fine with pointers.

On the save-folder side, `isCard` becomes `isCardPath` plus the existing `p[4] == '/'` check. Its `endsWith` keeps its stricter rule that the name must be longer than the suffix, by checking lengths before calling the shared one. `setActive`, `isActive` and `unresolved` forward to the shared book, and `unresolved` still returns `kReplaceUnresolved`. Its `dbgPrintf` include can go because the message now lives here. One behaviour does shift: the save-folder `baseName` now also splits at '\' and at the device colon. For card paths that already pass `isCard` there is always a '/', so the result should be the same, but that deserves a check.

Edge cases: the shared active table has 32 slots, and `markReplacementActive` still silently does nothing when they are full. Save folders now have more room than their old 4. The shared warned table has 64 slots. When it is full a path is still warned but not remembered, as before. Warning dedup now spans both sides, which is what "one warning line per path and run" asks for. The old save-folder `unresolved` compared empty slots too. The shared version skips empty slots, which is slightly tighter.

A test should pin down four things. A new copy marked active by a file replacement is left alone by a save-folder listing, and the reverse. Warning about the same stuck path from both sides prints once. A save-folder `endsWith` still rejects a name that is exactly the suffix. `replaceBaseName` handles backslash, slash and colon-only paths. It should also assert that the shared constants match the old literals, so leftovers from before the change are still recognised.